The test helper that runs the fixture process blocks the test thread while it waits for the fixture's window and while it waits for the fixture to exit. The test thread owns windows too, and they go unserved meanwhile. Those windows should keep handling their messages during both waits, so that tests relying on them don't stall or flake.

Right now the FixtureProcess constructor calls WaitForTopWindow with a 15000 ms limit, and WaitExit calls WaitForSingleObject on the process handle for the caller's timeout. Neither of these dispatches messages. The tests' thread creates its own windows, such as hidden windows and dialogs, so anything sent to them during these waits sits in the queue. A window that another party sends to, or that must answer while the fixture starts or ends, stops responding, and timing-dependent tests can stall.

I'll use PumpUntil here as well, with the limits kept the same. The constructor will poll FindTopWindow with the same arguments and assign window_ as it goes. WaitExit will poll WaitForSingleObject with a zero timeout and return what PumpUntil returns. A null handle_ still short-circuits to false. One edge case is that window_ stays NULL if the window never appears, and that is the same as before. A test should check that messages to a test-thread window are handled while the fixture starts and exits.